The sign abbreviations ("AriTau…Pis") are spelled out separately in more than one report source file, along with the sign count, the Ascendant's slot number and the planet names. Each file keeps its own copy. That invites drift: a fix or reordering in one place silently leaves another disagreeing. The report code should take signs, their abbreviations and body positions from the single shared definitions the rest of the chart now uses, with no change in behaviour.

In this file, degree prefixes like "dd Sss" are parsed by comparing the three letters against packed abbreviations. The packed table is built at compile time from a local kSignAbbreviations string and a local kSignCount of 12. placeHouses finds the Ascendant through kAscendantSlot. The interpretation text data file keeps its own identical abbreviation string and its own kPlanetNames array. The chart run is moving to Body-keyed longitudes, signs and houses, and the shared headers base/Sign.h and base/Body.h now own these facts. So the duplicates should go. I'll include both headers, build the packed table from SIGN_ABBREVIATIONS, and derive the local kSignCount from orbenza::kSignCount through a static_cast to int, so that the int-typed loops and std::array size stay as they are.

For the Ascendant I'll index PlanetPositions with indexOf(Body::Ascendant) rather than the old slot constant. That ties house placement to the same body ordering the run uses when it writes PlanetPositions[indexOf(body)]. The constexpr lambda stays valid only if the shared string is indexable in a constant expression. Both headers probably need a check for that. The early return for a malformed Ascendant (index 0) is kept. Tests should show the packed lookups and the degree labels unchanged, for example kDegreeNames[1] == "01 Ari". They should also show house placement giving the same houses as before. The new chart test, which checks each text's sign letters against the computed signs over many random births, covers agreement across files.